Opening or saving a document with an empty path should fail cleanly. It should show the usual generic "failed to open" or "failed to save" message and leave the document's path unset. Today the empty string goes on into title and filesystem handling. A bare file name with no folder should still save into the current directory.

Today OnOpenDocument and OnSaveDocument take the path straight into TitleOf and then into fs::status or fs::path target. An empty string has no file name to build a title from. What the filesystem calls do with it is probably not one of the not-found or access-denied cases the code already reports by file name. That leaves the resulting message, and maybe the outcome, undefined. I would rather not chase how each filesystem branch behaves on an empty path. A guard at the top of both functions is simplest: report the existing kMsgFailedToOpen or kMsgFailedToSave through msgOwner and return false. Those generic messages fit, because there is no name to show.

The guard must cover only the empty case. A relative name like "relative.fir" has no parent folder, but it is valid and has to save into the current directory. The test should check three things. Both empty calls return false. The message list ends with the save message and then the open message. The path name stays "". It should also change into the test folder, save "relative.fir", and check that the file holds the starting content.